Two problems. First, exporting the result list to a text file overwrites an existing file silently. A copy already has the save dialog ask before replacing, so an export should confirm the same way and not clobber a file by surprise. Second, a screen reader gives the search-criteria panel, the result-actions panel and the status bar no names, so a user moving focus into them hears nothing useful. They should be announced as 搜索条件, 结果操作 and 状态栏.

ExportResultList calls kop::ChooseSaveTarget with the home folder and the "*.txt" filter only. It then writes through CurrentFileSystem().ReplaceFile. So if the user picks a file that already exists, it is replaced without any prompt. The ResultActionsTest case records asksBeforeReplacing for each dialog it shows, and its last entry, for the export, is false. The comment there says only a copy, which replaces, has the dialog ask. The export replaces too, so it should ask as well. A move still fails on an existing target, so it stays without the prompt.

I'll pass true as the ask-before-replacing argument to ChooseSaveTarget. I won't add my own existence check before ReplaceFile, because the copy already relies on the dialog for this and the two should behave alike. A cancelled dialog, including refusing the replace prompt, probably still yields an empty target. The existing check on target.empty() then turns that into the 导出失败 notice, which matches the comment on copy and move. I'll reword that comment to say the dialog asks first.

In the test, the recorded sequence becomes {false, true, true, true}, and its comment changes to say that a copy and an export ask while a move fails on an existing target.

For accessibility, I'll set accessible names on Panel1, Panel2 and StatusBar1 in BuildControls, right where each is created. A reader then names the group as focus enters it. A test could check those accessibleName values, but the dialog-flag check is the one that matters most here.